The gate lets some lines through that it should question, and stops some that are ordinary. `make CC=/elsewhere/cc` passes: make's operand assignments are not treated as settings, and a setting's value is never checked for paths outside the workspace. `dd if=/elsewhere/x` passes too, because only values after "=" in words starting with a dash are checked. Meanwhile `mkdir -p build && cd build && cmake ..` asks, because a ".." from a folder that does not exist yet cannot be resolved. Settings should be judged wherever they appear, their paths checked, and freshly made folders accepted.

Today judge_piece walks only `piece.settings`, the assignments written in front of the command. A setting asks if the line lacks consent for that piece or if setting_changes_what_runs matches its name. Two things are missing. Make reads `VAR=value` among its operands, so `make CC=...` is the same as `CC=... make`, yet it is not seen as a setting at all. And a setting that leaves which program runs alone can still name a path: CC=/some/compiler, PYTHONPATH=a:b, CARGO_TARGET_DIR, or flags carrying `-B PATH`. Nothing checks those values against the workspace.

I want one source for "the settings a piece runs with". piece_settings, which covers both the prefix assignments and make's operands, belongs next to the other knowledge of what known programs do, so setting_changes_what_runs and its name table move there as well. Beside it, setting_paths pulls the path-like parts out of a value. A bare name like clang is not a path, and neither is a network URL. judge_piece then asks for any setting that changes what runs. It asks for lack of consent only when there are written prefix settings, because consent covers what the person wrote in front of the command. Then, once a Place exists, every path a setting names goes through word_is_inside, and the question names the setting and the path. The message wording stays parallel to the existing "which may change what it runs".

word_is_inside checked the value after "=" only for words starting with "-". Operands such as dd's `if=FILE` and make's `VAR=PATH` slipped past. I can drop the dash condition for the "=" check and keep it for the glued single-dash value. A word with "=" that is not a path just gets its tail checked as a relative name, and that tail resolves inside the workspace like any other plain word. I still need to confirm nothing ordinary starts asking, such as `key=value` arguments to git config.

dotdot_path_is_inside used real_path on the joined path, so the path had to exist. In `mkdir -p build && cd build && cmake ..` the build folder is made by the line itself, so ".." from it fails to resolve and the piece asks. physical_path(folder, candidate) should resolve the parts that exist and take the rest as written, treating a missing folder as a plain one. Alongside that, folders_of_pieces builds the known folder through known_folder, which applies logical_path after each cd. Then `cd build/..`-style folders are normalised before they are joined with "..". The reachable-folders code in the other file uses the same helper for cds whose own folder is known, so the two agree.

Edge cases I want to think through. A make operand like `MAKEFLAGS=...` or `SHELL=...` must still ask through setting_changes_what_runs. A colon-separated search path must have each part checked. A setting whose value is a URL must not be read as a path. A ".." from a made folder must still ask when the real parent lies outside the workspace, for example when the workspace root is itself reached through a link.

Tests should pin down several cases. `make CC=clang` is allowed under a make rule. `make CC=/outside/cc` asks and names CC and the path. `make SHELL=/bin/sh` asks. `CFLAGS="-B /outside" make` asks. `dd if=/outside/x of=out` asks. `mkdir -p build && cd build && cmake ..` is allowed inside the workspace. Prefix settings without consent still ask.